The host test sources are inconsistent. Some include the shared test helpers as "support/TestSupport.h", others as "../TestSupport.h". Some pull namespaces in with using-directives, others open their own namespaces. Every test should reach the helpers the same way and live in one test namespace, so tests read alike and can be moved between folders freely.

Right now the crash handler test includes "support/TestSupport.h". It brings in both quillane::host and quillane::host::test through file-scope using-directives, so its TEST bodies sit in the global namespace. Other test files differ. Some already wrap themselves in quillane::host::test, some use plain quillane::host, and the HostRun test imports fake types one by one from a testing namespace. I want every test file to include "TestSupport.h" directly and to open quillane::host::test. The build probably has to add the folder that holds TestSupport.h to the test include path. That still needs a check, along with the testing namespace those fakes come from.

Rather than keeping the using-directives, I enclose the file in the namespace. Lookup then finds TempFolder and the host functions such as registerCrashCleanup through the enclosing namespaces. I close the namespace at the end of the file. Behaviour does not change, so the existing tests on dump-path timestamps and the eight-cleanup cap are the check. They must still compile and pass unchanged.